On Qt before 6.8, when focus moves to the answer box and its name changes in the same step, a screen reader says the new name twice: once as it presents the focus and once through the announcement. It should be said only once.

Right now `Announcer` is a plain member of `ExerciseWindow`, built on the window. It registers a `Notification` whenever name changes do not carry the name. `announce` speaks whenever that notification exists. `render` calls it whenever `m_text2` is renamed while it has focus and the spoken text is not empty. That includes the case where the focus only just arrived. A screen reader presents a new focus after the program returns to waiting for input, and it reads the control's current name, which is already the new one. Our notification then repeats it.

`ExerciseWindow` could track focus itself. I would rather the announcer know it. So `Announcer` becomes a `QObject` that is a child of the control it speaks for, which also ties its lifetime to that control. It filters the control's `FocusIn` and sets a flag. A zero-delay `QTimer::singleShot` clears the flag, so it should clear once pending work is done. While the flag is set, `announce` stays silent. The flag guard means repeated focus-ins schedule only one clear. The notification is still registered on `control->window()`. On Qt 6.8 and later, no filter is installed. `ExerciseWindow` has to hold an `Announcer` pointer and create it after `m_text2` is found, and the header needs `QObject`. A test should pin down three things: a rename right after focus-in is silent, a later rename while focused is announced, and newer Qt never announces.